During a real-time scan, the thread that walks the directory tree and queues files wakes up and contends for the task's wait lock every time any worker finishes a single file. With many workers this means a lock round-trip and a wake-up per file, and the walker refills the queue one slot at a time. At the end of a task, the waiting thread is not woken when the last file finishes, so it sleeps out its timeout instead. I want the walker woken only when enough of the queue has drained to be worth refilling, and the finishing thread woken promptly.

Today `wait_for_workers` locks `wait_lock` and calls `pthread_cond_timedwait` for up to 100 ms without checking anything first. On the other side, `ods_event_worker` drops its reference and, whenever `left >= 2`, takes the lock and broadcasts. `queue_file` loops while `refcnt` is above `2 * n`, so after each finished file the walker wakes, sees room for exactly one file, queues it, and goes back to sleep. The result is one broadcast and one wake-up per file, all on the same mutex the workers use. There are also two gaps. A broadcast sent before the waiter reaches the lock is lost, because the waiter never checks `refcnt` under the lock. And when the last file leaves `refcnt` at 1, `left >= 2` is false, so `kza_rtscan_do_task_thread`, which loops while `refcnt >= 2`, only notices on timeout.

My plan is to let the waiter say what it is waiting for. It stores a target in a new `wake_at` field on the task. A worker broadcasts only if its post-decrement count is at or below that target, and `-1` means nobody is waiting. The waiter stores `wake_at` while holding the lock, then re-reads `refcnt` and only sleeps if the count is still above the target. Afterwards it resets `wake_at` to -1, still under the lock. The store and the worker's later load are both seq_cst, so either the worker sees the target or the waiter sees the decremented count. If the worker does see it, its broadcast needs the mutex, which the waiter holds until `timedwait` releases it, so the wake-up cannot land early. The 100 ms timeout stays as a backstop, including for a STOP request, which does not broadcast.

The other obvious fix is to keep broadcasting on every decrement and just add a predicate check. That closes the lost-wakeup gap but keeps the per-file churn, which is the main complaint. A second condition variable for the end-of-task waiter would also work, but one published target covers both waiters with less machinery.

For the walker I pick `min(2n, n + n/2 + 2)`. For small `n` this equals `2n`, so it matches the loop's own exit test; the two terms meet at `n = 4`. From `n = 5` up, the target is lower, so the walker sleeps until about half the queued files have been taken and then refills in a batch. The end-of-task wait uses a target of 1, which fixes the missed final wake-up. Callers still loop and re-check, so spurious or early returns are harmless.

A few other things have to change too. The task struct needs the `wake_at` field, and `kza_task_init` must set it to -1 so no worker broadcasts before anyone waits. Since there is a single `wake_at`, I am assuming only one thread waits on a task at a time: the walker during the walk, then the task thread afterward. That probably holds, but I should confirm the two waits never overlap. The noisy per-broadcast debug lines in the worker can go, since the broadcast is now rare. The `min` call needs `<algorithm>`.

Tests should pin down three things. With `n` at 5 or more and a full queue, the walker wakes roughly once per batch rather than once per file. The end-of-task wait returns soon after the last worker brings `refcnt` to 1, well before the 100 ms timeout. And a stress run where workers finish right as the waiter publishes its target never has a wait run to its full timeout while `refcnt` is already at or below the target.